The options fuzzer covers only part of what a rendering can be asked for. It takes impairments, mix and mix-dbm0, and hands them to Script::Rendering through its own dispatch. It never touches the other settings Python and the page pass, and it never touches an RTP session's options. Bugs in parsing those options, in how the render layer opens a rendering, or in writing a session's pcap therefore go unfuzzed. The fuzzer should accept any option the shared option table knows and render through the same layer real callers use. When a session option is given, it should also check that a pcap comes out.

Right now each input line reaches one of four hand-written branches. "mix" parses its script into Script::Mix. "mix-dbm0" reads a decimal with ReadDecimal and applies it only when a mix already exists. Everything else goes to Script::SetImpairment. The result is a Script::RenderOptions passed directly to a Script::Rendering constructed locally. Render then pulls the bytes twice, in blocks of 8192 and 333, and requires that both pulls match. A rendering over kMaxBytes returns nothing.

This leaves two gaps. First, the fuzzer's dispatch duplicates option handling that exists elsewhere. Python and the page probably go through Option::ApplyOptions and the option rows, so any setting outside impairments and mix never reaches the fuzzer, and neither does the table-driven parsing. Second, rendering bypasses the render layer. Whatever Render::OpenRendering does when it turns a Render::Job into a rendering goes unexercised, and so does the pcap path for RTP sessions.

My plan is to build a Render::Job, set job.options.labels, and send every non-script line through Option::ApplyOptions with a pointer to an Rtp::SessionOptions. That way the fuzzer parses options exactly as callers do. I would rather not grow the existing if-chain to cover sessions as well, because that copy would keep drifting away from the registry. With mix and mix-dbm0 handled by the registry, I no longer need DecimalText.h. Because pulling now goes through Render::OpenRendering(job) and returns a unique_ptr, the helper takes only the job and the block size, and I rename it Pulled.

To decide whether to write a pcap, I look up each command word with Option::Find. If any matching row has target Option::Target::Session, I mark the session as asked for. Only then does job.rtp get the session options, followed by a call into Render::WritePcap. I need to confirm that Find returns a range of row pointers and that a name can match more than one row. Iterating over all matches handles that either way. Unknown names presumably make ApplyOptions throw Script::RequestError, and the existing catch already requires such errors to carry a non-empty reason. I should verify that ApplyOptions does throw that type and nothing else.

I set session.pcapStartMicroseconds to 0 so the output is deterministic instead of tied to the wall clock. The pcap check opens its own rendering, honors the same kMaxBytes budget, and builds an Rtp::Session over it. It writes through a Render::MemorySink into a vector, passing Render::PcapStart(*job.rtp), a false flag, empty extras and a Render::Tally. The exact meaning of those arguments needs checking against WritePcap's signature. The assertion is only that the file is non-empty, since it should always at least contain a header. I am unsure whether the render layer consults job.rtp while the plain bytes are being pulled. For that reason I assign it only after both pulls, which leaves the byte comparison unchanged.

In the end, the fuzzer should hold to the following. Any registry option, session options included, parses or is refused with a reason. Rendering through the render layer gives identical bytes for both block sizes. Whenever a session option appears, a pcap with at least its header is written. The header comment should be updated to describe the broader input format.